A Status request against a flaky or silent Korvel controller behaves badly. Each unanswered step shows its own "Geen antwoord van Korvel" box, so a controller that has gone quiet produces a stream of boxes. When the line fails, the port list still shows the port as selected. Only answers to empty frames that look like KX settings reports reach the rest of the program; other messages the controller held, such as module answers, are dropped. Wanted: one lost frame costs only its step, a silent controller costs one box, every held message reaches the program, and a lost line clears the port selection.

Today Link decides for its users. Its private static isSettingsReport filters the answers to empty frames, and only settings reports reach setSettingsReportHandler. Every other message the controller held for the program is dropped at that point. The test of that behaviour queues out-of-range messages and expects them to be ignored. Each Transact that gets no answer also reports on its own. A Status run is a long chain of exchanges, so when the controller stops answering the user gets one box per step. Nothing outside Link hears when the line itself fails, so MainWindow cannot clear cboPort_.

I turn the handler into setAnswerListener, which receives every data-carrying answer to an empty frame. An empty answer does not count. The settings-report test moves out of Link into the KX code as a public isSettingsReport, and KxPage::onSettingsReport and the pty test now filter for themselves. For Status I add a scoped LossTolerance instead of a flag argument on Transact. A guard covers RequestStatus from just after the port check to its end, and it is reset on every exit path after that, including the early returns. While the guard lives, one miss is silent and costs only its step. A second miss in a row sets silent_, shows one box, and makes every later exchange fail at once, the same as a vanished line. An answer in between should reset unansweredInRow_. RequestStatus then checks controllerSilent() so it does not commit a half-filled registry. The trailing empty frame moves out of queryClassicView and queryStandardView to after the registry is committed and onResult has run. setLineLostListener fires once, after the single notice and the port close, whether the failure comes during an exchange or between exchanges.

I split Transact into drain, send, awaitAnswer and logAnswer. I also split the error paths into reportNoAnswer and reportLineLost so each has one place to decide between showing a box and counting a miss. A held message that arrives while the program waits for a real answer probably has to be set aside and passed to the listener, with the wait continuing to the same deadline. That is what ReceiveFrameBy is for. Because a guard holds a reference to the Link, I forbid copying Link and give it an explicit destructor.

Tests should pin down several cases. Outside a guard, each miss shows its box. Under a guard, one miss shows nothing. Two misses in a row show exactly one box, set controllerSilent, and make the next exchanges fail without waiting. An answered exchange between misses resets the count. The line-lost listener is called once, with the port already closed. The listener receives non-report data answers but never empty ones.